Today the centre-out tile decoders (formats 2, 3 and 4) come in two kinds: a portable one and a hand-written AVX2 one, which is built only on x86-64. Other processors get no vector speed-up at all. I want vector decoding for every instruction-set target. I also want the decoder to handle any range of bands, so a frame can be split up and decoded in parts.

At present this header declares DecodeCentreOutTilesPortable and DecodeCentreOutTilesAvx2. The AVX2 one exists only in x86-64 builds, and callers pick between the two after checking IsaAvailable. Both always decode the whole frame. The tile source file is moving to Highway's per-target dispatch. The Avx2 entry point therefore has no reason to stay, and the hand-rolled Isa selection goes away with it for decoding. It stays only for the correction pass. The scalar Highway target still needs a non-vector body, so I keep a plain decoder. I rename it DecodeCentreOutTilesPlain and give it bandBegin and bandEnd, so the scalar target can forward its exact band range to it.

The band range is half-open, [bandBegin, bandEnd), over every column pair. That matches the band definition in DecodeDetail.h and lets a caller split a frame into pieces. The quadrant header gets the same treatment, and comments that said "AVX2" now say "vector". A test should decode a frame whole and again as several band sub-ranges, then check both give the same output. It should also compare the plain and vector targets on formats 2, 3 and 4, including the mirrored left side.